When output files go to a bucket, the chosen final file name only avoids names that exist on local disk. A name already used by an object in the bucket can be picked again, and the earlier upload can be overwritten. Final names should also skip names already taken in the bucket.

Right now `_final_name` returns dir/stem.parquet when that path does not exist locally. Otherwise it tries stem_<stamp>.parquet, then adds "_2", "_3" and so on until neither the file nor its parts directory (`_parts_dir_for`) exists. Every check goes through `path_exists` on the local filesystem. Once files have been uploaded and cleaned up locally, the same name looks free again, so a new run can collide with an object that is already in the bucket. The naming function has no way of knowing about the bucket, so I'll give it an optional predicate. The caller answers whether a path is taken elsewhere, and a yes counts the same as the path existing.

An empty `std::function` default keeps existing callers and local-only use unchanged. The predicate has to be applied to the plain name as well as to every suffixed candidate. `Dataset::choose_names` needs to pass it through, and the header needs `<functional>` and an updated comment. The code that builds the bucket lookup still needs a look. Tests should cover the following: with an empty predicate, names come out as before. When the predicate reports the plain name as taken, the stamped name is chosen. When it also reports the stamped name as taken, the "_2" suffix is chosen.